The zmtcalc CLI test fixture creates and removes its scratch directory by hand, using mkdtemp under testing::TempDir() and remove_all in TearDown. Other tests probably use a shared temporary-folder helper. This fixture should use the same helper, so that creating and cleaning up temporary folders works one way across the test suite.

Right now ZmtcalcInFolder::SetUp builds a "zmtcalc-cli-XXXXXX" template under testing::TempDir(), calls ::mkdtemp on it, asserts the result is non-null, and stores it in dir_. TearDown then calls std::filesystem::remove_all on dir_. That duplicates what gb::test::TempFolder is meant to do. I believe TempFolder takes a name prefix, makes the directory, exposes path(), and removes the folder when it is destroyed, but I still need to check that in its header before relying on it. I also need to confirm that the header this file includes for the gb::test helpers really declares it.

A fixture member can't be constructed in SetUp, so I hold the folder in a std::unique_ptr, create it with make_unique in SetUp, and reset it in TearDown. Resetting it triggers the removal. That needs <memory>. I keep dir_ as a plain path copied from path(), so copy() and the other helpers stay as they are. The existing tests already exercise the fixture, so no new test is needed.